The device simulator hands out its send and close callbacks through accessor methods that return references into its internal outbox. Setting them therefore reads as calling a function and then assigning to the result. The callbacks should be plain public members of the device, set directly the way on_written already is, so the API reads consistently and the outbox no longer owns the harness's callbacks.

Today Device::send() and Device::close() return mutable references to std::function members held by Outbox. The runner sets them with `device.send() = ...`, the tests do the same, and Outbox calls its own copies in Flush and Release. That puts the harness wiring inside a queueing class whose job is only to order and delay frames. It also leaves on_written and faults as fields while send and close look like methods. I am moving both callbacks onto Device as public fields. Outbox will take them as const references on every Flush and Release call, with aliases for the two function types. Letting Outbox keep a pointer back to Device would tie the two together more tightly, so I prefer passing the callbacks in.

Every call site has to change. That means Receive, AdvanceTo and SendText in the device, and here the runner's two assignments become plain member assignments with the same lambdas as before. Release still guards against re-entry, and callbacks that feed the device again still work because the same Device fields are read on each call. Assigning a new close callback mid-test should still take effect, and the existing tests that swap send or close after construction should cover that. Those tests, including the one that answers from inside send and the one that checks close ordering, just need the new syntax.